The simulated CD drive's spinup= option only delays the first read after an open or an insert. A real drive that is still spinning up answers "becoming ready", and the kernel keeps retrying until it is ready. So a program that reads the table of contents or the disc's codes right after a disc arrives sees no wait today. Tests cannot reproduce that stall. The wanted behaviour: while the disc is still spinning up from its arrival, such reads wait out the remainder.

Today spinup=MS applies only as a delay on the first read after an open or an insert. Commands like READ TOC, READ CAPACITY, READ DISC INFORMATION and the TOC, subchannel and MCN ioctls answer at once, so a program that enumerates discs never feels the spin-up. I want a pure helper next to discPresence that says how much spin-up time is left at a given time after the first open. It returns 0 without spinup=, before the first open (elapsedMs is nullopt), and when no disc is in. Otherwise it measures from the disc's arrival. A disc present after at least one event arrived with the insert, so it uses insertMs when set. A disc present with no event has been there since the first open, so it uses 0. The result is clamped at zero.

The interposer then calls a wait from sendPacket and deviceIoctl for the disc-fact commands, only when a disc is present. It works out elapsed time from the session's firstOpen stamp (which is stored offset by one). I keep the first-read delay as it is, since the drive also spins down between programs.

The test pins down one case each: no spinup, before the first open, at 0, partway and at the boundary, and an empty drive. It also covers before and after an insert, before and after an eject, eject then insert, and insert then eject, where the disc still counts from its insert. The options documentation in the header needs rewording to match.